If the joystick jog mode is still on when a job starts, each timer tick still reads the stick and its buttons. They can then jog the machine while the job is driving it, or reset the controller. This happens whether the job is an engrave or a runner touching a tool off. While any job runs, the stick and buttons should do nothing. Position polling and the timer should keep working as they do now.

Right now MachineTimerTick stops the timer and then calls JoystickStep whenever view.JoystickOn() is true. Nothing checks whether a job owns the machine. A stick held over, or a button pressed, during a job sends jog commands or a controller reset underneath that job. I could switch the jog mode off when a job starts. But that needs every job entry point to remember to do it, and the tool-off runners, which leave g_JobCode at JOB_IDLE, would be easy to miss. It is cleaner to guard the call at the one place it happens, in the tick: JoystickOn() && !MachineJobRunning(). The tick still runs the position poll when it is on, and it presumably restarts the timer afterwards. MachineJobRunning comes from machining/job_gate.h, which the tick's file has to include. I still need to confirm that it covers both a non-idle job code and runners counted by JobRunnersAtWork().

The test should cover both cases: g_JobCode set to JOB_ENGRAVE, and g_JobCode at JOB_IDLE with one runner at work. In each case the stick is pushed fully over (wXpos 65535), a button is held, and the position poll is off. After one tick the view should still be running, the settled log should be empty, and axis 0 should still read 0. The test must put g_JobCode and the runner count back afterwards so later tests are not affected.